Report titles are handed to report windows through a shared global field in the main module. Each opener writes the title there, and the report reads it back when it builds. This leaves stale state behind between reports and couples every report to the main module. Each report should instead receive its title along with the rest of what it is asked to show, and nothing should outlive the opening.

Right now frm_S_Report's openForList and openForSelection each set modMain.Report_Title to SentReportTitle and then call open<frm_S_Report> with only the rows. ReportWindow::setFormulas later reads modMain.Report_Title for the Title formula. The other report windows (I, R, R_Contacts) follow the same pattern. The title is really part of the request, just like rows or range, so it belongs there. The window should keep the request as its own member for the duration of showModal and reset it afterwards. That is better than the static current() request with a RequestScope, which is still shared state. A QPointer guards the reset in case the window dies while it is shown.

Once the title travels in the request, this file no longer needs the modMain include. The field can go, along with the login test that checks login leaves it untouched and the test fixture line that clears it. The fake report windows in tests now have to derive from ReportWindow so they can read request().title, and they need a stub buildReport. Tests should check that the fake sees the right title per opener. The contact-list test should no longer compare against modMain.